When an item is prepared for play, the station learns nothing about how loud the file is. The open on the worker gives back a reader, an error and a length, but no loudness. So the station cannot level an item's gain when it starts, and it cannot trim silence in the cued-row estimates. Preparing a file should also pick up that file's loudness: the cached figures if there are any, otherwise a quick estimate followed by a full measurement later. The station should be told each time, so a station with a loudness source can level and estimate properly.

Right now the preparer's job runs on a worker. It resolves the stored path, opens the reader, checks that it is playable, and keeps a duration-counting job. `settle` then marks the entry Ready and counts the exact length when the open only estimated it. Nothing about loudness passes through this path, even though the Result header already includes the loudness facts header. The station is about to own a loudness book and settings, and it wants facts for every prepared file. This preparer is the natural point to collect them, because it already opens each file off the UI thread.

I'm adding an optional `LoudnessSource*` through a setter, null by default, so tools and tests that have no source behave exactly as they do now. I take the source's facts job on the UI thread and move it into the lambda. That lambda copies everything it uses, because a hung job can outlive the station, and the loudness job has to follow the same rule. I don't hand the lambda the raw pointer. The job runs after the reader opens, and only on success, so failed opens and timeouts carry no facts. I store the result on the Result and copy it into Taken, so whoever starts the item can use it directly.

In `settle`, when the entry is Ready and a source is set, I report the facts. If the facts are only an estimate, I queue a full measurement through `measureAhead`. That callback can arrive after the preparer is gone, so it captures a weak pointer to `alive_` and checks both the lock and the inner pointer before calling `onLoudness`. This assumes `alive_` is a shared pointer to `ItemPreparer*` that gets nulled on destruction, which I still need to confirm in the header and destructor. A TimedOut entry reports nothing, even if the job later fills in facts. The estimate is reported first and the full measurement afterward, which matches the header comment.

Tests should cover these cases. A Ready entry with cached facts fires `onLoudness` once and queues no measurement. An estimate fires twice, the second time with the full facts. A null source leaves `taken.loudness` empty. A timeout or an open error fires nothing. A measurement that finishes after the preparer is destroyed does not call into it.